FormulaProgram's per-call evaluation is split into two execute overloads. The outer one only builds the register frame and then calls the other, with one copy-and-seed block for the stack path and another for the heap path. The two paths should become a single evaluation routine with identical results, so the setup logic lives in one place and is easier to maintain.

Right now execute(float x, float negX, xText) bails out when CalcError is -1. Otherwise it checks frameSize against OnStack (256). If frameSize fits, it copies frame into a local array, seeds XRegister and NegXRegister, and forwards to execute(float *regs, xText). If not, it does the same with a std::vector<float> of frameSize. The copy-and-seed logic is written twice, and a second private overload exists only to receive the pointer. I want one path: a local float[OnStack] plus a std::unique_ptr<float[]> that is allocated only when frameSize exceeds OnStack, and a regs pointer aimed at whichever buffer applies. Then there is one copy of frame, one place that sets the x registers, and the interpreter loop follows directly in the same function.

The pointer overload goes away, including its declaration in Impl. I need to confirm nothing else calls it, and that <memory> is included for make_unique. The boundary is exact: frameSize equal to 256 stays on the stack, and 257 goes to the heap. There is no behaviour change here: make_unique<float[]> value-initialises the array, just as the vector did, so it is equivalent. Tests should evaluate formulas with frames just below, at, and above 256 and check that the results match the current ones.